The check for whether a file can be made in a folder sometimes gives a different reason than the one the real picture write later meets. This is because it first tries a nameless file, and some file systems run other checks on that first. The check should report the same error that writing the picture itself would hit, so that the user's message names the real cause.

Today FileCreationError opens the folder with O_TMPFILE and returns 0 if that works. On failure it returns that errno at once unless the errno is EOPNOTSUPP, EISDIR or EINVAL. Only in those three cases does it fall back to mkostemp with a named ".tvx-PID-XXXXXX" file. The trouble is that on some file systems a nameless file meets other checks before the ones a named create meets. The errno it returns can then differ from what the picture write gets. The picture is made by name, so the probe should be made the same way. I drop the O_TMPFILE attempt and its errno filtering and always use mkostemp with O_CLOEXEC in the folder, where an empty folder stands for "/". The cleanup after a successful create is untouched.

The header comment also has to stop promising a nameless file and should say the file is removed again at once. Tests should pin down the reasons in the header comment: EACCES for another user's folder, EROFS for a read-only mount and ENOENT for a missing folder. They should also check that a writable folder returns 0 and is left with no stray ".tvx-" file afterward.